A setup run's /LOG= file records registry values that were written, but a value that fails to store leaves no trace in it. Anyone diagnosing a failed or partial install needs the log to name every value the setup tried to write, and whether each one was actually stored.

Today RunLog::RegistryValue takes only a root ("HKLM" or "HKCU"), the value path and the data, and writes a "registry value" line. It has no way to say that a write failed. So even once the registry layer reports its writes, a value that could not be stored would look stored in the log, or be missing from it. I want the registry write paths to report both outcomes through one call. So I'm adding a written flag to RegistryValue, defaulting to true so existing callers keep their meaning. The .cpp side then chooses between "registry value" and "registry value not written" with the same root\path = data text.

A default argument seems better than a separate NotWritten method. The registry layer can then pass WriteValue's bool straight through from a single helper, and the two outcomes can't drift apart in format. The root comment still says only HKLM or HKCU. The registry side now also produces "HKCR", and "?" for an unknown root, so that comment probably needs a look. A test should check both line forms for the same root, path and data, and that a caller omitting the flag still gets the plain "registry value" line.